The game logic still places the board and the tray with bare pixel numbers. These are the field origins 4 and 16, the tray area 400 and 390, and the 2-pixel frame inset used when picking a shard up. The same geometry is also defined, or half-defined, in the drawing and layout code. Any change to the layout therefore has to be made in several places that can drift apart. The game logic should take that geometry from the one shared layout description.

Separately, the per-tick update gives the caller no way to know whether anything visible changed. Redraws could be skipped when nothing did.

Right now `CentreInField` hard-codes origin 4 for an even-sized crossword and 16 for an odd one. `LayoutTray` centres the tray with `(400 - trayWidth) / 2 + 390`. `PickUp` subtracts a literal 2 from the tray hit offsets with a comment saying it mirrors how the shard is drawn. The layout header already has `FieldLeft` and `FieldTop` as 4, and the drawing code keeps its own `TrayFrameInset` of 2 in an anonymous namespace. So the same facts live in two places. The odd shift of 12 is half a cell, and the painter probably has its own private 24-pixel cell constant.

I plan to move the cell size, the half-cell odd shift, the tray area's left edge and width, and the frame inset into the shared layout header. I'll drop the private copies. `CentreInField` will take the field's start as a parameter, so X uses `FieldLeft` and Y uses `FieldTop`. The odd case becomes start plus `OddFieldShift`. The constants keep the old values of 4, 16, 390, 400 and 2, so behaviour stays the same. I'll keep the inset shared rather than computing it separately in `PickUp`, because the drag offset only lines up if it equals the inset the drawing uses. `DrawVictory`'s centre uses `12 * CrossWidth - 12 * ShardWidth`. That is half-cell arithmetic, so it could also be written in terms of `CellPixels`; I still need to check that this gives the same pixel result there.

`Step` currently returns `void`. I'll make it return `bool` that is true exactly when the glow grid changed. It returns false immediately off the play screen. Otherwise it copies `Glow` beforehand and compares it afterwards. That is simpler and harder to get wrong than tracking each decrement and increment. The grid is small, so the copy costs little. Every caller of `Step` needs a look so it can use the result, or at least still compiles. A glow already at `GlowFloor + 1` under a still mouse, with no negative cells elsewhere, should report no change.

Tests should check that even and odd widths and heights give origins 4 and 16 as before. They should check the tray's left edge for a few column counts, and that a drag's offsets are the hit offsets minus the inset. For `Step`, they should cover false off the play screen, true while a glow cell is decaying toward zero, and false once everything has settled.